The strict probe used by the streaming tests has an int, a double and a short property, but no unsigned 16-bit one. So nothing checks how the reader treats a narrow unsigned property. A text value that does not fit it, whether too large or negative, should be refused with a read error rather than quietly wrapped.

TStrictProbe has Percent (int), Day (double), Small (short) and Partner. Each value property has a Q_PROPERTY, a Q_CLASSINFO default ending in "= 0" and a plain getter, setter and field. The range tests around Count and the defined properties check that an integer too wide for its target raises EReadError. Small covers a narrow signed target. Nothing covers a narrow unsigned one, where a negative number or 65536 could wrap silently. I add a ushort Port property built exactly like Small. It gets READ Port, WRITE SetPort, a "= 0" class-info default and an FPort field starting at 0, so it behaves like its neighbours.

Reusing Small would not do, because its signedness is the point. A separate property keeps the short checks intact. Whether the reader's range check actually knows unsigned 16-bit bounds still needs a look. If it treats ushort as a wider or signed type, this probe should expose that. The tests should pin down that 0 and 65535 read into Port, and that 65536, a hex form just past the top, and -1 each produce an EReadError message instead of a cut value.